The signing tests all run as root, and root passes every per-user check in the PIN daemon, so the paths an ordinary customer takes are never tested. Now that each user has a PIN cache record of its own, we need proof from the customer's side of two things. First, one process of the user keeps signing while another process of the same user logs in and out, and while a different user stores its own PIN cache record. Second, changing the PIN inside a logged-in session keeps that session logged in. Every signature must verify with OpenSSL.

Every test in the Sign fixture opens sessions, logs in and signs from the test process itself, which runs as root. The daemon lets root through every per-user check, so these tests cannot catch a change where one process's logout, or another user's cache write, undoes the login of a customer's process. The tests elsewhere now describe a PIN cache record per user. Another user's store leaves a user's record and index alone, and a process that changes or sets the PIN keeps holding it. This file should show the same behaviour end to end through the PKCS#11 calls.

I'll add a fixture on top of Sign that acts as two unprivileged uids, kCustomer and kAnother. In its setup it plugs a key with confirm set to none, so no button is needed, and has pkcs11-tool create an RSA pair with CKA_ID 01. If KavroT_Login is unavailable the test is skipped. The customer's work cannot run in the test process, because setuid cannot be undone and later tests still need root. So each role runs in a forked rnbtest::OtherProcess that calls setgid and setuid, then C_Initialize, because a forked process has to start the library over. It runs its body and calls C_Finalize. If the uid cannot be taken, the process returns 0xDEAD0077, and the test skips instead of failing on machines where that is not possible. Two small helpers keep the bodies readable. PrivateKey finds the handle with CKA_ID 01, and SignsVerified signs with CKM_SHA256_RSA_PKCS and checks the result against the public key, reporting CKR_SIGNATURE_INVALID if OpenSSL rejects it.

The first test starts three processes together. A signer logs in once and signs repeatedly. A logger of the same uid opens a session, logs in, logs out and closes it, again and again. A storer of the other uid sends a 111106 store through KeyExchange every 50 ms and expects 9000. The signer and the logger each run at least four times and keep going for 6 seconds, so the overlap holds on both fast and slow machines. Each logout ends the key's right for the user. The signer therefore only succeeds if it verifies its cached PIN again over its signature's connection, and if the other user's stores do not disturb its record. This is the case the old shared entry would break.

The second test opens a read-write session as the customer and logs in. It changes the PIN from the default to a new eight-digit one, finds the private key and signs. Then it changes the PIN back and does the same again. Restoring the PIN keeps the key usable for later tests. If a step fails, the step number goes into the high byte of the return value, so a failure shows whether it came after the first change or the second.

There are some edge cases. The skip check only looks at the signer, or the single customer process in the second test. When a uid cannot be taken, every process returns the same sentinel, so checking one is enough. The lambdas capture slot and key by reference before forking, so each child reads its own copies. The new code needs chrono, functional and thread.

The tests have to pin down that every signature is produced and verifies. They also check that the logger's logins and logouts all return CKR_OK and that every store by the other user is accepted.